Feeds as they are really written often fail to parse in the event-based XML reader. A bare "&" in text or a URL ("AT&T", "?a=1&b=2"), an HTML entity like "&eacute;", a DOCTYPE with an internal subset, or a stray control character stops the whole document. When parsing fails, callers get only an error message. They cannot tell which line failed, or whether the document was malformed or was refused by one of the depth, element-count or size caps. These feeds should read the same way in both XML readers, and failures should say where they happened and why.

Today `XMLEventParser::parse` transcodes the data to UTF-8 and counts elements with `XMLDepthScanner`. It then runs `QXmlStreamReader` over that text exactly as given. Any stray ampersand, internal DTD subset or forbidden control character ends in `reader.hasError()`. The caller receives only `mError`. When a cap fires inside the loop, I raise the error on the reader, so a caps refusal and a syntax error look the same from outside.

I want one repair step, `XMLSourceRepair::repair`, that runs on the UTF-8 text before anything reads it. It blanks the document type declaration, escapes ampersands that begin no predefined entity or character reference, and drops forbidden characters. The TinyXml path in `XMLtoNSDictionary` calls the same step, so the two parsers see identical input. I am not making each parser lenient in its own way, because they would drift apart. The repair must not move any line: the blanked DOCTYPE keeps its line breaks, so the line a parser reports still points into the original feed. The depth scan also has to measure the repaired text rather than the raw text.

For the failure report I add `errorLine()` and `refusedByCap()`, and reset both at the start of `parse` so a reused parser does not keep stale values. The early element-count refusal happens before the reader exists, so it sets refused and leaves the line at 0, meaning the document was refused whole. Inside the loop I set a local `refused` flag at each cap's `raiseError`. When the reader errors, I copy `reader.lineNumber()` and that flag. Working out the cause by comparing error strings would be fragile. A "&#" sequence is left to the parser, so a malformed character reference still gives a non-cap error with its line.

Tests should check that "AT&T" and "&eacute;" survive as text and that an entity declared in an internal subset is not expanded. A syntax error on a known line should report that line with refusedByCap false. Excess elements should report line 0 with refusedByCap true, and excess depth should report the reader's line with refusedByCap true.